A crafted name or post with a single word megabytes long makes the preview, and the --html page, take seconds to lay out in a browser. No board ever shows such a word whole. Very long words should be cut with "…" so the preview stays quick.

Today both HTML writers escape plain text and code content straight into the output. The --html writer does it in HtmlWriter::Plain and Code, and the window's preview does it in PreviewWriter::Plain and its code box. A 400000-character run of letters therefore reaches the layout engine whole, and the engine chokes on it. I want one shared helper next to AppendHtmlEscaped in bbcode. It counts a run of non-blank characters and, past 200, emits "…" once and drops the rest until a space, tab, CR, LF or NBSP. The count has to live across Plain calls, because tags inside a word must not reset it. A line break or a code block does reset it, so each writer's Break and the code block call the helper's Break.

Cutting in the escaper alone would miss words split across tags. The tests should pin down a few cases. A 200-character word stays whole. A huge word is cut to exactly 200 characters plus "…" and the text after the blank stays. A word spanning [b] is cut in the right place, and a cut word is still followed by a line break. For the preview, one check is enough: the HTML stays small and contains the cut word followed by " tail".